The command-line tool can build full wheels and check them, but it cannot make a small abbreviated wheel with a proven guarantee. Today the only way to get one is through the picker's window in the GUI. I want a command, `tessaro abbreviate K NUMBERS --guarantee T:M`, that searches for a short set of tickets that keeps the "T if M" promise. It should prove that promise against every M-group before it reports anything, and it should be able to save the result as a binary wheel file that the program opens with its guarantee. This matters because scripts and tests need a repeatable, verifiable way to produce these wheels without the GUI.

Today the CLI dispatches wheel, check, testdrive, numbertest, wininfo, history and saved, and anything else ends in "unknown command". The abbreviated-wheel search already lives in the core, and the picker's window drives it. A thin CLI command can fill a request, with pick, numbers, power count, T, M, seconds, seed and top, run the core search, and print tickets, size, bound and proof, or one JSON object with --json. I will not write a second search in the CLI. The guarantee has to come from the same engine the window uses.

Writing the .bsw file is the one part that is already half done. "saved export" builds a QBuffer, calls WriteToStream with the saved time, and then WriteWholeFile, failing with kFailed at either step. The new --out needs exactly that, so I will lift it into a shared cli::WriteBinaryWheel(wheel, savedTime, path) next to WheelNumbersText and declare it in the header. Saved export then calls the helper, which keeps one place that knows how a wheel file is written whole or not at all.

Argument checking carries most of the edge cases. The pick is limited to 3 through 10, and the numbers must outnumber the pick. --power must fall between 0 and pick minus 2. The guarantee is required, and it must split on ':' into exactly two parts. Otherwise it gets its own one-line usage message, "written T:M". I parse M first, bounded by 2 and the count of non-power numbers on a ticket, and then T between 2 and M. That order means "5:4" is refused as a bad T, not a bad M. Seconds run from 1 to 3600 and the seed from 0 up. All of these go through Usage, so the status stays 2, as in the existing refusal table.

The help text must start with "Usage: tessaro abbreviate". It has to say that power numbers sit on every ticket and that the guarantee counts only the other numbers, that the same seed gives the same wheel, and what the JSON keys are. The top-level command list gains one line for abbreviate, and main gains its dispatch branch.

The tests should pin down the refusals and the help. I will add three rows to the bad-input table: a missing guarantee, a T greater than M, and a guarantee without a colon. I will also add "abbreviate" to the list of commands that must have --help. The main test runs pick 5 over 11 numbers with guarantee 3:4, one second and seed 7, with --json and --out. It checks that "verified" is true, and that fullCount is 462, which is C(11,5). It also checks that the ticket count equals "size", that the bound is no larger than that, and that the wheel is smaller than 462.

I also do not want the test to trust the tool's own proof. It should check every 4-subset of the 11 numbers by brute force, using std::popcount over bitmasks, and make sure some ticket shares at least 3 numbers with each one. That needs <bit> and the filtered-wheel header. Finally, the written file must read back through tFilteredWheel::ReadFromStream with the same combination count, so the --out path is proven end to end and not just written.